The Dos866 conversion test only checks texts up to 40 characters, held in std::string, which may have spare room and a terminator past the text. A conversion that reads or writes beyond the end of a field, as it can for per-field calls on a record buffer, would go unnoticed. Longer texts and exact-size buffers should be covered.

The current test builds 4000 random texts whose lengths run from 0 to 40, in four mixes (blanks only, Latin, Russian, anything). It checks both conversion directions against a byte-by-byte conversion with WinToDosChar and its reverse. Since the conversion handles text in pieces rather than a byte at a time, a length limit of 40 may not reach enough combinations of whole pieces and leftover tails. A std::string also usually has capacity beyond its size, so an overrun at the tail can land in memory that happens to belong to the string. Record conversion calls DosToWinInPlace on each character field at its offset and length within the record copy, so reaching past the field's end matters there.

I am doubling the rounds to 8000 and letting lengths run from 0 to 70. In each round I also copy the text into a std::vector of exactly its size, convert it in place with DosToWinInPlace, and require the result to equal the byte-by-byte expectation. With no slack after the last byte, a checking build can probably catch any read or write past the end. The test needs <vector>.